The message tests have grown cases that repeat rules other cases already pin, and one case depends on the exact wording of a real shipped error message. Each change to that wording, or to an unrelated corner, fails the suite without saying which rule broke. Some getter calls in the record test also have their return codes ignored. The tests should keep one clear case per behaviour: field bounds, the detailed-text run, and token substitution. They should check every call they make and stop relying on the shipped message text.

The record test fills an error record with 'x', then sets an id, a 200-character path and location, and token 250. It also sets token 1 to "first" through the message setter. It reads back the id, location and tokens 1, 125 and 250, and compares them as a tuple. The setters' return codes are summed and checked, and each token getter's return code is checked on its own. Rk_ErrorGetId and Rk_ErrorGetLocation run without any check on what they return. Token 1 shows only that a token set after the error set survives, and the sibling tests already cover that. What this test exists to pin is that Set clears every token and that fields are cut to 128 characters. Token 125 coming back empty and token 250 coming back as the kept prefix already show both.

So I drop the token-1 write. I sum the return codes of all four getters and expect zero, the same way the setters are checked. I compare id and a single Lines of msgfile, location, middle and last against 42 and {kept, kept, "", kept}. That gives one pair instead of a tuple with a separate path string. The later check, that token numbers 0 and 251 fail and leave the record alone, stays as it is.

The detailed-text test has three cases I want to look at. The first reads the real message file's detailed text for RK_ERR_COINCIDENT_POINTS and compares it with three full lines of prose. That ties the test to the wording of one shipped message, which is probably not something this test should own. The second looks up id 2 in the real file and expects "not found". That is a fact about the file's contents rather than about the reader. The third asks for id 3 in the temp file, a block with a summary and no detail lines, and expects the "Detailed message not found" text. I remove the first two along with the error record and the Rk_StrArrayStruct they need, and the Rk_StrArrayFree.

Dropping the id-3 case also means dropping the "#3\n*no details" block from the temp file. With nothing left to use it, kNoDetailed goes too. Before I do that I need to confirm that the no-detail outcome is still exercised somewhere, or accept that it no longer is. The remaining cases still cover a blank line ending the run, tokens and the 128-character cut in detailed lines, a block cut off at the end of the file, a file with no trailing newline, and an unreadable file.

In the token substitution table some entries overlap. "%3T1" giving "abc" is the exact-width case sitting between the truncating "%2T1" and the padding "%5T1". "[%T2]" giving "[]" is covered by "[%4T2]", which also shows an empty token being padded. "50%%" and "%5X%T1" show that a percent sign not followed by a token reference is copied. "%%T1", "%3T" and "%t1" keep that rule covered. I remove those four and rewrap the table. The rest stays: zero widths and leading-zero token numbers, the 250 bound and 0 and 251 outside it, repeats in one line, the 128-character output limit and overflowing numbers. I also reflow the comment above the record test without changing what it says.

Nothing outside this file needs to change for these tests. The same kind of trimming is under way in the list, table and dump tests, so the approach should match there. After the edit the file should still build without kNoDetailed. The record test should fail if any getter reports an error. The detailed-text test should pass whatever the shipped message file says.